The shared string-instrument tonespy helpers mix two jobs: building and showing UI, and acting on board and staff state through signal wiring, the training check and re-selecting the Training button. This unit should only present things, so the state decisions can live elsewhere and be reused on their own.

Today this unit does more than present. connectNotes wires noteChanged between a BoardBase and a DecoratedNotesWidget in both directions. refuseWhileTraining checks isTrainingRunning, calls selectTrainingButton, shows an MMessageBox and returns whether it refused. Everything else here builds labels, lays out the frame or plays a test sample. I want this file to keep only that presentation side. So I am replacing the refusal helper with a plain void function that takes the parent, title and text and shows the information box with Ok. The caller or another helper then decides when to refuse and handles the Training button. connectNotes leaves this unit completely.

GuitarTonespy, and probably the other string tonespies, still call StringTonespy::connectNotes and refuseWhileTraining. Both must stay reachable under the same names, probably from the StringTonespyParts header or another unit, and I still need to check where. The refuse path must still return true only while training runs, still re-select the Training button, and still show the message. A test should pin down that the early return and the message happen only during training, and that notes stay in sync in both directions between board and staff.